The class that turns one wire request into its reply is called CHostService. The name suggests it is the host's whole service. In fact the server owns the socket and the connections, and this class only dispatches requests to the keyboard backend. The name should say that dispatch role, so that readers of the server, the fork path and the fuzz harness can tell the two parts apart.

CHostService holds the backend and the reported pid and answers each WireRequest. It also tracks a stop request and the backend's release timer through StopRequested, MillisecondsUntilRelease and ReleaseIfDue. CHostServer::Run takes one, keeps a pointer to it while serving, and hands it to CRequestStream::ServeNext for each connection. The fuzz harness and the forked serving side each build one, the fork path also passing the pid that identify reports. Calling it a "service" blurs it with the server that owns sockets and polling. I will rename it to CRequestDispatcher and move its header and source to match. This is a rename only. Splitting out the stop and release state would be a separate step.

Every use has to follow. That covers the server's Run signature, its dispatcher_ member and its doc comment, the includes in the server header and the fork path, and the local objects. In this fuzz harness, serve() builds the dispatcher, passes it to ServeNext, and stops when StopRequested is true. ServeNext's parameter type in the stream code probably changes too, and I still need to check it. Behaviour must not change, so the existing fuzz and server tests should pass as they are. A clean build across all targets is the real check.